Three small faults in the text-mode widget rendering and events need fixing. First, a caret target that is created after its placeholder, later in the same pane, never gets its caret flag set. Second, clicking a text list below its last item or above its first still changes the selection to a position that has no item. Third, a group box draws its frame in the font's colour, although the frame should follow only its own border colour. Each of these shows up as a visible misbehaviour to users.

Today render_base calls scan_caret with count set to false when a widget carries kCaretPlaceholder. Judging by the flag's name, that scan probably only looks for the caret and does not mark a target. A target built after the placeholder is therefore never flagged. Passing true lets the placeholder's render pass set the flag. I will leave a comment saying that this case is the reason for the argument. Before relying on it, I still need to check what the counting path in scan_caret does beyond setting the flag.

In text_list_event a click computes picked from the scroll offset and the clicked row, plus one, and then only clamps it into the int32 range. A click on empty space below the list therefore selects an index beyond item_count. Rather than clamp to the last item, I will ignore the click outright when picked is below 1 or above item_count of the kFData facet. Selecting the last item on a miss would be surprising. With that bound in place, the narrowing cast becomes exact. Tests should cover a click on the last row, one row past it, and an empty list; the last two must leave the selection unchanged.

render_group_box copies face_pen into frame, so frame.fg inherits the font colour. I will reset frame.fg to kColourDefault and let only s_colour's tuple override it. The title keeps using pen. A test should confirm that a box with a font colour and no border-color draws its frame in the default colour.